When no printer is available, a print run goes into one file whose name records the number of sheets planned. If the run is cancelled partway, the file keeps that planned count even though it holds fewer sheets. The name should give the number of sheets the file actually contains, so nobody is misled about what is inside.

In decideRoute the run file's name is reserved from title_, current_.sheets and the current time. Nothing renames the file when finish() completes it, so a run that cancelRun cuts short keeps the planned count in its name. My fix is to keep the reservation time in a member, runFileTime_, so the new name keeps the same timestamp. After the file is written, I count the sheets by walking delivered_ and counting the documents whose kindOf is Problems. If that count is the planned number, or zero, I leave the name alone. Otherwise I rebuild the name with runFileName and rename the file, using the same numbered-suffix pattern that decideRoute uses.

QFile::rename refuses to replace an existing file, so a taken name moves on to the next number and never overwrites anything. If the target does not exist and the rename still fails, the file keeps the name it already has. This has to happen before the file name goes into files_, so that savedNotice reports the new path. The test should cancel a 4-sheet run after its first sheet, made of two documents. It then checks five things: one file is listed, the file name starts with the title and "1枚", the PDF has two pages, the notice contains the renamed path, and the folder holds three files.